Character files cannot yet keep a step's event name, date or note, so whatever a user writes about a step is lost. Steps should carry these as optional fields. The reader must accept them when they are there and refuse them when they are malformed, without complaining when they are absent.

Right now FileFields::operator[] looks up the field's number with fieldNumber. It checks the bit for that number in m_values.present, and if the field is missing it calls damaged with a message saying the step "has no" that field. That is correct for required fields. The new step fields date, event and note are optional, though, and the step reader needs to ask whether one is there before reading it. Catching the damage thrown by operator[] would be a clumsy way to ask. So I'm splitting the test out into a public has(name), which returns n >= 0 and the bit being set. operator[] will use has() for its check and then index byNumber by fieldNumber again.

Several things change around this. kStepFieldNames grows to 14 names, more than the file's 12, so FieldValues must size its array by the larger of the two counts. That count also has to stay at 32 or below, because present is a uint32_t. The allowOnly list must accept the three new names. The version goes to 3 so that older calculators refuse these files instead of dropping the notes on save.

Tests should cover these cases:
- a step without notes still reads cleanly;
- a missing required field still gives the "has no" message;
- has() returns false for a name that is not in the list.